A lap-key press that arrives within the key lock after a car's previous press is never counted. That is right for bounces, but sometimes the operator knows the car really crossed just then. The operator needs a way to press a car's lap key so that the press counts even inside the lock.

Today TRaceSession::Press returns nothing unless the race is Running or Ended. After the end it frees the key locks. It then asks FTiming.KeyLocked(car) and passes that result into PressEvent, so a press inside the lock is recorded but does not count. The lock has no way out for the operator. The lap key handler is going to tell a plain press apart from a Shift press ("the car crossed now"), and that choice has to reach the session. So I give Press an overLock parameter that defaults to false, which keeps every existing caller unchanged. The locked flag becomes false whenever overLock is set.

I leave FTiming's lock state alone rather than adding a separate override event. Deciding at the point where the locked flag is computed keeps the event shape the same. It also keeps the Ended-state path and the Running/Ended guard as they are: an overLock press outside those states still returns nothing.

Tests should pin down three things. A press inside the lock with overLock set counts. The same press without the flag still does not count. An overLock press in Ready state returns nothing.